The console mode misbehaves when its input lines end in CR LF, as they do when typed through some terminals or piped from a file saved on Windows. The stray carriage return stays on each line, so moves and answers such as "y" are not recognised. Such input should give exactly the same game, log and PGN as plain line-feed input.

The console session reads its input a line at a time, which probably goes through std::getline. That splits only on LF, so a CR LF file leaves a trailing '\r' on every line. After that, "e4\r" or "yes\r" no longer matches what the session expects, and the game goes off course. The fix belongs in one shared reader on IoMode, readLine, so that console and xboard handle line ends the same way. That is better than trimming all trailing whitespace: it drops the CR only when it sits just before the LF. A CR anywhere else in the line stays, and so does a CR at the very end of input with no LF after it. Both the console and the xboard read loops, edit lines included, still need a look and then a switch to this reader.

The console test I want takes the scholar's mate input, turns every LF into CR LF, and checks that the screen output still matches the stored expected transcript. It should then also run the plain-LF input in a second Session and check that the log lines and the PGN lines are identical between the two runs. The input should keep its padded and upper-case "  E2E4 " line, so that existing trimming still works once the CR is gone.